When the main window closes while a simulation is running, the simulation keeps its timers, sounds and coloured conductors alive through shutdown and saving. Closing, in author mode and in normal mode, should first end the simulation cleanly, so the schematic is saved and closed in its edited state.

The "Simuler" menu item now toggles a simulation that owns a simulator, a one-second tick timer and a blink timer, and that colours live conductors and changes component states. Commande::closeEvent knows nothing about any of this. In author mode it stops all timers, shows the splash and deletes working copies. Otherwise, after the early return that ignores the event, it asks to save every open schematic. If a simulation is running, that save would probably record simulation colours and states, and the simulation timers could fire while documents are being torn down.

So, on both paths, I call leave_simulation() when simulating() is true. In author mode it comes before stop_all_timers(). On the normal path it comes only after the early return, so a close that is refused leaves the simulation running. I include the simulator header here because closeEvent lives in this file. A test should close the window during a simulation and check that no conductor keeps its colour and no prompt appears.